The history panel can only be resized together with its whole widget tree, which also re-applies fonts for every descendant. It should be placed alone and line up exactly with the window at any scale, beside or above the calculator. The history list is also moving to its own model-based component.

Today ApplyDesignScale does two jobs. It sets a widget's remembered design geometry, scaled by AScale, and then re-applies the remembered font size, recursing into descendants. When I move or resize only the history panel, for example docking it beside the calculator or placing it above, I want just its rectangle set. A full rescale of the panel's children and fonts is wasted work there, and it could undo a rect computed elsewhere, like the one HistoryPanelRect produces. So I split the geometry step into ApplyDesignGeometry, which returns early when the widget has no design geometry. ApplyDesignScale calls it first, so its behaviour stays the same.

HistoryResultValueRole belonged to the old QListWidget delegate. The list is becoming a QListView over a model with its own history list unit, so the role should move there. I still need to check every user of it, probably the main form's history code, and point it at the new header. A test should confirm three things. ApplyDesignGeometry changes neither the font nor the children. It does nothing to a widget without design geometry. ApplyDesignScale gives the same results as before.